A directory tree file written off the main thread can still be mid-write when the same process reads it again. That happens when a store is made again in its place, or when a test reads right after a save. The read must see everything this process already handed over, not older bytes. Callers also need a way to run a step on the writing thread after a save lands.

Today DirectoryTreeFile::read goes straight to fileSystem.readSmallFile with the 16 MiB bound. It takes no account of a write the BackgroundSaver may still have in flight or pending for that path. The only way to wait is waitUntilSaved on the file's own saver, which is bounded, and is gone once the store is reset. So a new store, or a read on another thread, can get the old tree. The saver is being reworked so that savers of one file share a state that counts contents handed over against contents finished. A static waitForWrites(path) keyed on the file path is then the natural hook. read calls it before reading and ignores its result, so the read still goes ahead even if the wait fails. I drop the per-file waitUntilSaved.

save also gains a Then, forwarded to m_saver.save, to run on the writing thread after the write. That probably suits steps like removing a replaced icon once the tree no longer names it. When m_unread is set, save still returns before writing, and `then` is not passed on in that case. I need to check whether callers rely on it running there. Tests should pin two things. After a store is reset, waitForWrites on its path still lets the icon cleanup finish. A read made right after a save sees the new tree.